Two parameterised suites in the file-fault tests check nearly the same thing. One covers commands refused because an output or taps file names the input or another output. The other covers commands whose output cannot be created. Each has its own case struct, fixture and test body, and they differ only in the expected exit code, 2 or 1. The refused cases also never check that no work was started. I want a single suite that covers both kinds. Every case should give one line of error and the right exit code, should show that the run never began, and should leave every file unchanged.

Today this test file has two separate parameterised suites. RefusedCommand takes RefusedCase values and checks four things: exit code 2, exactly one line on standard error, that the line contains the expected message, and that the folder snapshot is unchanged. UnwritableOutput takes UnwritableCase values and checks the same things with exit code 1. It adds one more check: standard error must not contain "blocks", which shows the run never took place. The two structs have the same fields, the two fixtures derive from HowlFileFaults in the same way, and the two test bodies match apart from that extra check and the exit code.

Both suites check one contract: the command does not do its work, says why in one line, and touches nothing. Keeping two copies means a new check, like the "blocks" guard, gets added to one and forgotten in the other. The conflict cases show this today, since nothing in them proves the processing loop never started. One suite puts all of these "not run" cases in one place.

I'll merge them into one struct, NotRunCase, and give it an int exitCode field next to the message. The fixture becomes CommandNotRun. Its single test, SaysWhyInOneLineAndTouchesNothing, compares the ending against exitCode(c.exitCode) instead of a fixed 2. It keeps the one-line check, the message substring check and the snapshot comparison, and now always applies the "blocks" absence check. The instantiation, Cases, lists the nine conflict cases with 2 and the four unwritable cases with 1. The messages and prepare functions stay as they were, for example "cannot create output \"no/o.wav\": No such file or directory" and "Is a directory". The old UnwritableCase, its PrintTo, its fixture and its instantiation all go away. PrintTo for the new struct still prints the case name, and the name generator lambda stays the same, so test names keep reading clearly.

I considered keeping two instantiations of one fixture, or a typed parameter that picks the exit code from the category. An explicit exitCode field per case is simpler. It puts the expected code right next to the command and message that cause it, and it allows a new category later without another fixture. The comment above the struct explains both codes: 2 for a refusal, 1 for an output that cannot be made.

The edge cases to watch are in the conflict set, now that the "blocks" check covers it. These include symlinks and hard links to the input, a taps link pointing at an output not yet written, and a picture that is a link to its own taps file. The program probably detects these before it reads or writes anything, so the new check should pass. If one does not, that is a real finding. The snapshot comparison keeps covering the "nothing left beside it" part, which includes temporary files. The case test names change from RefusedCommand/Conflicts to CommandNotRun/Cases, so any filter or CI listing that names the old suites needs a look.

The test should pin down several things for every case. The exit code must match the category exactly. There must be one line with the specific reason. There must be no sign that processing began. The files in the scratch folder must be the same before and after, including the previous output and taps files set up by previousOutput and tapsFile.